When the wall is refused because of one value inside a layer made of several parts, the reply names only the layer index, not which part holds the bad value. The page therefore cannot put the message at the right part's field without reading the message text back. The reply should also carry the part's index (0 for the first part) whenever the refusal's pointer falls inside a layer's parts, alongside the existing layer index and key. Replies for every other kind of refusal should stay as they are.

Today `failure` fills in `ok`, the message, `pointer` and `key` (everything after the last slash). If the pointer starts with "/layers/", it takes the text up to the next slash, and if that text is non-empty and all digits it sets `layer` via `std::stoi`. There is no length limit on those digits, so a very long index would reach `stoi` unchecked and could throw out of the refusal path. Nothing looks past the layer segment, so a pointer like "/layers/2/parts/1/conductivity" gives layer 2 and key "conductivity", but no part.

Since both the layer and the part are a run of digits at the start of some text and end at a slash or at the end, I am moving that parsing into one small helper, `leadingIndex`. It takes everything before the first slash (or the whole text), and returns nothing if that is empty, contains a non-digit, or is longer than six digits, which keeps `stoi` well within range. `failure` then returns early when the pointer is not under "/layers/" or has no valid layer, sets `layer` as before, and, only if the text right after the layer index is exactly "/parts/", parses the part index the same way and sets `part`. I am not writing a general JSON-pointer walker, because the page needs just these two numbers. The doc comment needs to mention the part, and `<algorithm>` is needed for `std::min`.

The page probably needs a matching change to read `part` and find the field. Tests should cover "/layers/2/parts/1/conductivity" giving layer 2 and part 1, a plain "/layers/3/thickness" giving layer 3 and no part, "/layers/3" with no trailing segment, an empty or non-numeric part index giving no part, a non-numeric layer giving neither, a seven-digit index giving nothing rather than throwing, and a pointer outside "/layers/" still giving only its key.